The processing engine tests do not yet check how item selectors behave. With no session open, every call, including item selection, the pre-operation steps and adding a post-operation object, should simply succeed. With a session open, an item selector should set the workspace variable it implies, so that later steps can read it back. A selector whose meta type has no selectors, or whose kind implies no variable, should only be reported. Repeated mod actions on one object should also build up into a single entry. Without these checks, a regression in any of this goes unnoticed.

The level-seven test walks through the engine calls with no session open. It covers set type, adding mod actions, setting a workspace variable, postop and ending the session. It does not cover proceng_add_item_sel, proceng_add_mtype_item_sel, proceng_preop, proceng_preop_first, proceng_preop_repeat or proceng_add_postop_obj. I want the no-session test to hit every entry point. I will pass a null first argument to proceng_preop_repeat, because that mirrors how a caller without context would probably use it. Each call should return TBS_ST_OK. Any one of them that touches session state without checking for a session first would fail here.

In the open-session test I want to see what is stored, not just what is returned. I can already check that proceng_set_wkvar of 46 reads back "parent" through proceng_records::variable. For item selectors I will use a small table of kind, meta type and expected variable. Kind 1 with an activity type should land in variable 20, and kind 1 with a label type in 15. Kinds 5 and 7 ignore the meta type and land in 40 and 42. I will make each text unique, "item" plus the variable number, so that a mix-up between slots shows up as a wrong string rather than passing by accident. How kind and meta type map to a variable number is probably defined in the engine itself, so I need to confirm those numbers there, not just trust the table.

There are two cases that should only be reported. Kind 2 ("priority") probably implies no variable. Kind 1 with VOB_MTYPE_CHECKPOINT is a meta type without selectors. Both must still return TBS_ST_OK. I do not assert on any variable for them, since the expected effect is only a report. I may later decide to check that no variable slot was touched.

I will also pin down how mod actions on one object accumulate. The GUARD and OPERATED actions added for object 7 should OR together. proceng_records::bits_of should return exactly PROCENG_ACT_GUARD | PROCENG_ACT_OPERATED, with an entry count of 1, not two separate entries. I will cast the expected value to unsigned so the comparison type matches what bits_of returns. The rest of the test is unchanged, including the existing proceng_add_mtype_item_sel call and the message capture after it. The record helpers, variable and bits_of, need to exist and read the session's internal state. If they don't yet, they have to be added next to the engine code.